`modhost validate` handles a bad command line differently from the other subcommands. It prints its own short error phrase and then dumps the whole usage text. It also has no `--help`. Every other subcommand answers `--help` and reports a mistake as a single `modhost: ...` line. I want validate to do the same. A mistake should give one prefixed sentence and the usage-error status. `modhost validate --help` should print the usual help and exit 0. That help must not show the internal option the parent uses to start its child processes.

Today validate walks its own arguments in readOptions. It throws UsageError with ad hoc wording such as "no library given" and "more than one library", and it prints a hand-written kUsage string along with the error. The other subcommands already describe themselves with a CommandSyntax and let the shared command-line code do the parsing, the messages and the help. So I am moving validate onto that code: a syntax with the library as its positional argument (0 to 1 of them) and the list, json, seed, only, in-process and timeout options. After that, the parser's own wording is what users see for a missing or extra library, an unknown option, or an option without its value. Checks that only validate understands stay in readOptions: the seed being a number, the regex compiling, something matching, the timeout being sane. readNumber becomes an optional-returning helper.

One wrinkle is the argument the parent passes to its child process to name the checks it should run. It has to be accepted, but it must not show in `--help`, and the typo suggester must not offer it for an unknown option. I am adding a hidden flag to OptionSyntax and having printHelp and unknownOption skip hidden entries. That seems better than special-casing the child argument before parsing, which would leave two code paths reading the same argv.

The usage tests need their expected phrases updated to the shared parser's wording. They should also pin down the new shape: exactly one output line, starting with "modhost: ", and the usage-error status. I no longer expect "usage: modhost validate" in an error. A separate test runs `--help` and checks three things: exit 0, the usage line "usage: modhost validate LIBRARY" is present, and "--run-checks" is absent.